When an alarm is ringing, the notification scheduler can't set aside just the occurrence that is going off right now. A repeating alarm needs to move on to its next occurrence and keep that date after a restart. A one-shot alarm should simply go away. The skipped occurrence must not fire a second time. Skipping an identifier the scheduler doesn't know about should do nothing. Without this, an alarm that has already been answered can ring again for the same moment.

The scheduler keeps its entries, each a request with a fireDate, in a persisted store. It already has add, remove, pending and fireDueRequests. None of these lets a caller advance one entry past its current occurrence while keeping the request. remove drops the request entirely. Leaving the entry alone means fireDueRequests still emits due when the clock reaches that date. An alarm that is already ringing needs the middle option: step past this one occurrence.

I'll add skip(identifier). It finds the entry by request identifier and returns quietly if there is none. Otherwise it asks the existing following() helper for the next elapse after the entry's current fireDate, given the trigger and the clock's now. If there is a next date, that becomes the fireDate. If there isn't one, as with a non-repeating calendar trigger, the entry is erased. Afterwards I call sort, save and rearm, the same way remove ends, so the ordering, the stored copy and the timer stay consistent. Reusing following() is better than recomputing from now. It keeps skip consistent with how fired repeating entries advance, and starting from the entry's own fireDate guarantees it moves forward exactly one occurrence even if now sits slightly before or after it.

Edge cases to consider: an unknown identifier must do nothing. A one-shot and a weekly request can be skipped together without disturbing each other. The skipped date, even when the clock lands exactly on it, must no longer count as due. Persistence matters too: because save runs, a scheduler built again from the same UserDefaults should report the advanced date and not recompute the original one.

The test file currently shells out to systemd-analyze inside systemdNext and parses its output with regular expressions. The new view test for the alarm widget probably wants the same oracle. So I'm moving that helper into a shared support header, SystemdCalendar, and having systemdNext delegate to Tirvelle::Test::systemdNextElapse. That lets me drop the QProcess and QRegularExpression includes here.

The test runs in UTC and adds a weekly calendar request for 09:00 on weekday 2 with repeats on, plus a one-shot request at 09:00 with no weekday. It records the weekly fireDate, then skips "weekly", "once" and "unknown". It checks that pending holds only "weekly", that its date is exactly seven days later, and that moving the clock to the original date and calling fireDueRequests emits nothing. Last, a fresh scheduler on the same store must report the date a week on.